Two problems on the live results pages. On a phone, the event overview's class table is five columns wide, and its last column holds only a link to the class's entry list. The table runs off the screen, and readers have to scroll sideways just to reach that link. The single-race page shows placings and points but nothing from the race protocol: date, start time, first finish, end, wind direction, wind force and course length. Spectators want both. The overview should fit a phone's width with the entry list still one tap away, and each race page should show whatever protocol details have been entered.

Today eventPage builds the class table with five headers: class, races scored, status, last scoring and entry list. Each row repeats that layout, and the last cell is an anchor to klass + "/meldeliste". The text in that last cell is a single short word, yet it costs a whole column. On narrow screens that column is what pushes the table past the viewport. The .scroll wrapper does allow horizontal scrolling, but needing to scroll to reach a link is the complaint. I want four columns, with the entry-list link moved into the class cell on its own line under the class name, in smaller type. So I need a small CSS class, .small with font-size .85em, and a br between the two anchors. Both links keep the query() suffix so the language and other parameters carry over. I considered dropping the entry-list link from the overview and relying on the class page to offer it. But the overview is where people expect it, and stacking it under the name costs no width.

The .scroll container is currently a block element, so it stretches across the page and its border draws a box much wider than a four-column table. Making it inline-block lets the border hug the table. I keep max-width:100% so overflow-x:auto still kicks in when a table is genuinely wider than the screen. The ranking tables with their sticky columns use the same wrapper, so I should look at those pages afterward. They should only lose the empty area to the right of the table.

For the race page, the list data holds a raceData vector indexed by race. I read in.list.raceData[race - 1]. racePage takes a 1-based race number, and I am assuming the earlier part of the function has already rejected out-of-range races before this point. That needs confirming, because otherwise the index goes past the end. Labels should come from the same caption table the exported lists use, frame_.captions(), so the wording matches the printed protocol in every language. Caption numbers 39 through 45 are date, start, first finish, end, wind direction, wind force and course length, pairing with the RaceData fields in that order. A fixed array of caption/field-pointer pairs is easier to read than seven near-identical if statements.

On edge cases: a race with no protocol record has d.exists false, so nothing is shown. Individual fields are often empty or just spaces, and util::isBlank, which needs the Padding header, skips those rather than printing "Wind: ". If no field survives, the paragraph is left out entirely, so there is no empty meta line. Each "caption: value" string goes through htmlEscaped because the values are typed in by scorers. The items are then combined with the existing joined helper, in the page's usual meta style.

Nothing else should need to change. The translation strings (t_.entryList and the others) are reused. The route for the entry list is unchanged, since only the place the link is rendered moves.

Tests should check several things. The event page's class table has exactly four header cells. Each row's first cell contains both the class link and the /meldeliste link with the query string. A race page with filled protocol data prints the captions and values in order and escapes special characters. A race with only some fields filled shows just those. A race with no protocol, or with blank fields only, produces no meta paragraph.